geostamp treats every photo time as UTC plus the -d delta. A camera set to local time, for example an hour east of UTC, has to be corrected with a hand-worked delta, and the offset an EXIF or ISO stamp already carries is not used. I want a -z=ZONE option that takes an offset or a zone name, with a matching usage line. I also want a stamp's own offset to be honoured when no zone is given, and -z to take precedence over it.

Today geostamp's options are -d, -m and -x. An object time is camera time plus the delta, and the usage banner names no zone option. A camera that keeps local time, or a stamp written with a "+01:00" suffix, therefore lands at the wrong instant unless the user works out the delta by hand. I'll add a 'z' case to the option loop. It reads the value into a cameraZone and fails fatally with "Unknown time zone [%s]" or "Invalid zone [%s] (+hh:mm or a zone name)". The zone is then applied when a stamp is read, and it overrides any offset the stamp carries. The usage line documents both offset forms, +02:00 and -0530, and gives a zone name as an example.

While touching the output path, I'll move the result-line formatting, which geostamp and the tool that prints geostamp's lines currently duplicate, into a shared zeruResultLine in the locate code. The tests should pin down four cases, all resolving to the same mid-track point. First, -z=+01:00 with a local time one hour ahead. Second, an ISO stamp at 13:00:50+01:00. Third, an EXIF-form stamp with the same offset. Fourth, -z=-01:00 overriding a stamp's +05:00. The banner test should also expect the new -z line.